When I pick a value that begins or ends with spaces, such as " Oslo" or "Oslo ", it is written into the list bare. Reading the list back then trims those spaces, so the value silently changes. Picked values should keep their surrounding blanks exactly.

Today ValueList::written quotes a value only when it contains a comma or a double quote, and otherwise returns it as it is. Reading the list trims blanks around each item, so a bare " Oslo" comes back as "Oslo" and the distinction is lost. The fix that fits the existing rule is to treat leading or trailing blanks as a third reason to quote. A quoted value keeps its inner text, so the blanks survive. I'll also update the header comment so it states the new rule.

There is one exception. A value that is nothing but blanks has to stay bare. The existing "blank field and blank value replaced" row depends on that: blanks are dropped and the next value replaces them. So the check becomes "trimmed is non-empty and differs in length from the value." I'll add a test row with " Oslo", "Oslo " and "Oslo". It should pin down that the first two come out quoted and the plain one stays unquoted.